The captions the logic hands to the main window still carry widget-style names such as lblConfigFileName, lblConfigFileInfo and lblCRC. These read as UI controls, not data. We want the label fields named for what they hold, so the model stays independent of any widget. The config-file tests must use the new names and still check exactly the same behaviour.

ImageLabels holds the text the window shows for device and file data, but its fields keep control-style prefixes: txtSource, lblInfo, lblOpHours, lblInterpreterImage, lblConfigFileName, lblConfigFileInfo and lblCRC. I am renaming them to sourceText, infoTexts, operatingHoursText, interpreterText, fileNameText, fileInfoText and checksumText. The constructor that fills the info array with "-" moves to the new array name. applyConfigFile writes checksumText, fileNameText and fileInfoText from the file content instead of the old fields. This is a pure rename, so no values, defaults or visibility flags change. The fields I am not renaming, lblcfid, configFileIdLabel, crcState, showCRC, showConfigFileID, actualInterpreterName and actualInterpreterDate, keep their names.

In this test file only three reads touch renamed fields. The file-ID case checks that the file name is "unit.scd". The open-outcome table reads the checksum text first and appends colours when showCRC is set, and it compares the file description. These reads switch to fileNameText, checksumText and fileInfoText, and the expected values stay as they are, so the tests still pin the same behaviour. Other tests and the window code that read these fields also need updating, probably wherever the window renders labels. The compiler will catch any use I miss, because the old names stop existing.